The FTP client treats names as raw bytes. Our code writes them as UTF-8 and sends them on the wire that way, and it takes names in listings exactly as the server sends them. The system's other clients, however, write names in code page 936 on the shared servers. As a result, Chinese file names we store or list do not match theirs. The client should speak code page 936 for commands, replies and listings. The pyftpdlib test server should behave the same way, so that tests exercise the real encoding.

At present the test server script subclasses FTPHandler with nothing added. Stock pyftpdlib handles everything in UTF-8: it decodes commands from UTF-8, encodes replies in UTF-8, and builds LIST and MLSD lines in UTF-8. Tests against it therefore only pass for a client that sends UTF-8. Once the client converts names to code page 936, this server would misread every non-ASCII name, so it has to speak GBK on the wire while keeping its files on disk in its own text. That on-disk rule is what the fixture header promises: its helpers take names as written in our code.

Rather than patch pyftpdlib broadly, I hook the three places where bytes cross the wire. Overriding the handler's decode covers incoming commands. Overriding push covers replies. That override goes straight to the asynchat base, because the stock push would encode in UTF-8 first. Listings are produced by AbstractedFS.format_list and format_mlsx as UTF-8 byte lines. A small AbstractedFS subclass re-encodes each yielded line from UTF-8 to GBK, and the handler uses it through abstracted_fs. For encoding I use "replace", so a name GBK cannot represent degrades instead of killing the session. For decoding I keep the handler's own unicode_errors setting.

I also reword the comment over kServerScript so it says names on the wire are code page 936 and names on disk are the server's own text. The argv flags for MLSD, stalls and 426 uploads stay as they are. Tests should pin down a round trip of a Chinese name: upload it, list it with both LIST and MLSD, then download it. The file on disk should carry the UTF-8 name. Tests should also confirm that a name with no code page 936 form is refused before anything reaches the wire.